The search dialog talks to its window through six small interfaces: word field, result list, button, clipboard, toggle and About box. Each front end has to wrap every control in its own adapter class, and the Win32 and Qt headers are mostly boilerplate forwarding. The tests need one fake per control, wired together. The dialog should talk to a single view of the window instead, one that each front end's window provides itself. Behaviour for the user must not change, including clipboard failures, menu checks, focus handling and the row limit.

Today the Win32 header declares one adapter per control interface. Win32WordField wraps the CBS_LOWERCASE combo, Win32Button wraps EnableWindow, Win32Clipboard puts CF_UNICODETEXT on the clipboard, Win32MenuToggle checks a system-menu item by command id, and CAboutDlg runs IDD_ABOUT. Win32ResultList derives from ResultList. The Qt header mirrors this with QtWordField, QtButton, QtToggle, QtClipboard and QtAboutBox, and ResultModel also inherits ResultList. Each of these classes only forwards one to five calls. The dialog has to be handed all of them, so every front end builds seven objects, two of them buttons, just to reach its own window.

I plan to fold them into one SearchView interface that the dialog holds. It has wordText and setWordText, showHistory, selectWord and focusWord, and showRows. It has enable, which takes a Command such as kGo, and copyText. It has closestFirst and setClosestFirst, and runAbout. The fake in the tests shows this shape. Each front end's window can then implement it directly, probably in the Win32 dialog procedure's owner and in the Qt window class. I considered keeping the adapters and bundling them in a struct. That would keep the boilerplate and still leave the tests wiring up several fakes. Per-control interfaces only pay off if controls get swapped independently, and nothing here does that.

Win32ResultList stays a concrete class, because its owner drawing, tooltip and mouse subclass are real work. It no longer inherits anything, so showRows loses override. I am writing its contract into its own comment: it shows count rows with none selected, and returns false when the list box cannot take that many, in which case it shows none. The constructor comment loses the remark that `dlg` may be made after it. Once the window owns the list and is the view, that ordering note probably no longer describes how it is built, but I should confirm the construction order before dropping it. On the Qt side, ResultModel::showRows becomes void, since the model can always hold the count. The Qt view must still return true from SearchView::showRows. CAboutDlg becomes a free function, runAboutBox(HWND owner), because it held nothing but the owner.

The removed bodies have to reappear in the window class, and their subtleties have to survive. The word text is read through GetWindowTextW and converted with listBytes. History items that do not fit are silently left out of the combo, because the dialog keeps them. selectWord uses CB_SETEDITSEL and scrolls the caret in the edit item. Focus goes through WM_NEXTDLGCTL so the default button stays right. The clipboard block is allocated and filled before EmptyClipboard, so a failure leaves the clipboard untouched, and the block is freed whenever SetClipboardData does not take it. Once the code moves, the source file no longer needs <cstring>. closestFirst must return false when GetMenuState reports the item missing. The Qt side keeps setting the clipboard through shownText and running its About box with the program icon.

Besides both front-end windows, the dialog class has to change to take one view. Its constructor and every call site that passed the separate controls also change. The ui/controls.h interfaces for the removed roles should go away, while Preferences and MessageDisplay stay as they are.

The tests should use one FakeView with a `room` limit. They should pin down that showRows beyond room shows zero rows and reports failure, and that enabling kGo and kCopy toggles the right flag. They should also check that copying records exactly the given text, that closestFirst round-trips through setClosestFirst, and that the About command increments aboutRuns once. Typing through the fake should still replace the selected word so the existing history and focus tests keep their meaning.